When two pages would be saved under the same name, the error message prints both source file names and the clashing output name bare, mixed into the sentence. Names with spaces or odd characters make it hard to read where each name starts and ends. Each name should appear in quotes.

Before any page is rendered, main asks job.firstNameClash() for a clash and reports it through console.message with a CommandLine::tr string. The two source file names come from jobNames, passed through FileNames::encoded and FileNames::escapedLine, and they fill %2 and %4. The clashing output name fills %5. All three sit unquoted in the sentence. A name like "scan 1.pdf" then runs straight into "and page". An output name ending the clause runs into the semicolon. Either way the reader can't see the name's bounds.

I only need to wrap %2, %4 and %5 in double quotes inside the translatable string. The page numbers stay bare, and the argument order and escaping stay the same. Because the source text changes, existing translations of this message probably need updating. Escaping through escapedLine probably already deals with embedded quotes or newlines, but that needs a check. A test should feed two files that clash and pin the exact message, with each of the three names quoted.